Writers today hold the main store lock while each record's header checksums are computed inside Segments::append. Those checksums should be computed before the lock is taken, so concurrent writers spend less time serialised on the lock. Appended records must come out exactly as they do now.

Segments::append takes kind, codec, hash and payload. It calls RecordHeader::make to encode the header, appends header and payload to buffer_, and returns a Location. Building the header computes its checksums, and that cost lands inside the main lock, because append runs under it. The write path is being changed to hash, look up and encode blocks before locking. It can build the headers then too, so I want an overload that takes an already made RecordHeader. The existing overload keeps its failure_ and EFBIG checks and then forwards to the new one with RecordHeader::make of the payload, so both paths share the roll-over and buffering code.

The new overload cannot trust its caller blindly. It repeats the broken-state check and the 32-bit size limit. It also rejects a header whose len differs from the payload size, which means a header made for a different payload. It fails with the same EFBIG errno as the size limit. The returned Location now takes its codec from made.codec. A test should check three things: the two overloads produce byte-identical records, a len mismatch fails, and the Location's codec matches the header's.